The SSE stream-writes test builds its server-side socket by accepting on the default executor, releasing the native handle and re-wrapping it on a strand, with a hard-coded v4 protocol. That detour is fragile and obscures intent. The test should accept straight onto a strand-bound socket, keeping the small send buffer.

Today the test calls acceptor.accept() to get a tcp::socket tied to whatever executor the acceptor uses. It sets an 8192-byte send buffer on it, then builds a new tcp::socket on the strand from accepted.release() with tcp::v4() hard-coded, and hands that to HttpConnection. Releasing the native handle and re-adopting it is roundabout. It restates the protocol by hand rather than taking it from the connection. It also leaves a released, handle-less socket object behind. Asio's release() is probably not portable everywhere either, since it fails on some Windows versions, which may be the real trigger.

I'd rather construct tcp::socket accepted(strand) first and use the accept overload that fills an existing socket. The socket is then bound to the strand from the start, the send-buffer option is set on the same object, and it moves into HttpConnection. The strand has to be created before the accept, so make_strand moves up. Nothing else in the test changes. It still has to pin down that each message arrives as one whole chunk in each sender's order, even with the 4096-byte receive buffer and 8192-byte send buffer.